The form windows each carry their own private copies of the same small helpers for naming and placing child controls and for creating plain-text labels. The copies can drift apart. There should be one shared definition that every form uses, so a fix or tweak to how controls are laid out happens in one place.

In this form's source, an anonymous namespace defines a `place` template that sets a control's object name and geometry, and a `label` helper that makes a plain-text QLabel, names it, sizes it to fit and moves it to a point. The Tht_frm source in the drawing code has identical copies, and other forms probably do too. I'll move both helpers into a shared components header, formcontrols.h, include it here, and delete the local copies. `pictureBox` stays in the anonymous namespace because it is specific to this form.

The shared versions must keep the same signatures and behaviour, so the call sites don't change. That means Latin-1 object names, UTF-8 text, PlainText format, and adjustSize before move. The helpers also need to avoid ODR clashes when several forms include the header, so they should be inline or templates. Any other form that still defines its own `place` or `label` in an anonymous namespace needs checking, because together with the shared header that could make calls ambiguous. For tests, the existing GUI tests that look up children by object name and check geometry should still pass without changes.